Cancelling a long load or search can start it again. The progress dialog takes the focus, so closing it reactivates the main window's active viewer, which begins the same load once more. Cancel should stop the work for good. Escape should also cancel from any window, and only one long work should ever run at a time.

Today ProgressDialog removes only the context-help button, and RunLongWork gives it the Dialog flag and then calls activateWindow() when it shows. The dialog takes activation away from the main window. When the dialog goes, activation comes back and the viewer's activation handler runs. That handler runs inside RunLongWork's event loop, so it can start a second load, perhaps of the very log just cancelled. The fix is for the dialog never to take the focus. In the constructor I set the whole flag set at once: Dialog, a title and a close button, and WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating and give the Cancel button NoFocus. RunLongWork then no longer needs to add Qt::Dialog or call activateWindow().

Without focus, the dialog can no longer receive Escape itself. So the InputGuard passes Escape to an OnEscape hook, and that hook calls CancelLongWork. As a second guard, RunLongWork returns Cancelled at once if some work is already running. Tests should pin down three things: the dialog never becomes the active window, Escape in the main window cancels the work, and a nested call to RunLongWork runs nothing.